In real-time play the demo renders and presents frames as fast as the machine allows. It burns CPU and GPU for frames the display never shows, and users cannot cap the frame rate. Real-time play should keep in step with the display by default. There should also be a command-line way to set a maximum frame rate, or to lift the cap for benchmarking. --stats should report the frame rate reached and the CPU time used per second of demo, so the saving can be measured.

Today the option parser knows --fps, the fixed-rate clock that advances demo time by 1000/N ms a frame whatever the frame took. It has nothing that limits how often frames are presented in real-time play. I want a separate --max-fps N rather than overloading --fps, because --fps changes the clock semantics and silences the music, while a cap should leave real-time timing and audio alone. It goes through the same intValue helper with a range of 0 to 1000. Unlike --fps, zero is allowed and means no cap at all. The option struct's default of -1 stands for "not given", which means follow the display. That -1 can never come from the parser, since the lower bound is 0.

The help text has to explain the default: vsync where available, else the refresh rate, with 60 Hz when the rate is unknown. The --stats entry should mention the new frame-rate and CPU-per-demo-second figures the stats code now prints. Elsewhere the driver decides the pace: vsync only when maxFps is negative and no fixed clock is in use. Tests should pin down that --max-fps 0 and 1000 parse, that -1 and 1001 are rejected with the range message, and that the default remains -1.